The reset-registration facility lives under the `host` namespace, and that name is too generic. It reads like the host itself, not the state-reset mechanism, and it is likely to clash with other uses of "host". Every reset participant should refer to it by a clearer, dedicated namespace name, with no change in behaviour.

This file keeps a table of system variables. It builds that table from `defaults(host::Config{})` and registers a reset at order 20 that rebuilds the table from the config it is passed. Many other files register resets the same way, some as `host::` inside the project namespace and some fully qualified as `mdlx::host::`. The namespace holding `Config` and `registerReset` is being renamed to `hoststate`. So every reference has to move, including this file's `defaults` signature, the static initializer and the lambda's parameter type. Otherwise the code won't compile. I'm doing a plain rename and not adding a `namespace host = hoststate` alias. An alias would leave the ambiguous name alive.

The reset order numbers and the lambda bodies stay exactly as they are. The registration that uses the comma operator is unchanged in meaning. The header that declares the namespace needs the matching rename, and I still need to search for any stray `host::` uses elsewhere. There is no behaviour change to test. A build plus the existing reset tests should confirm that the variables still return to their defaults after a host reset.